When a report or export runs out of memory partway through, the viewer shows a generic or misleading message. Print and preview say "The report could not be produced." and file exports say "The file … cannot be written." The user should instead be told plainly that there is not enough memory, so they know the real cause and what to try.

Today a page the print engine cannot add ends the run through PrintReport, which returns kReportFailedShown, discards the run's pages and shows the report-failure text. Exports that hit a std::bad_alloc show the file-write message instead, and RunGuarded shows the report-failure text. Running out of memory is reported as some other failure, so the out-of-memory integration test has to accept any of several texts. The cause is probably that the failure paths treat a failed page add and a bad_alloc like ordinary write or report errors. Every path where memory runs out should show the single IDS_MSG_NO_MEMORY text. The return value, the discarded pages and the removed half-written file should stay as they are.

I'll update the tests to pin down the exact text "There is not enough memory to complete the operation." in several places. These are the schedule print test, the every-report test in RPrintBaseTest, and both the file export and RunGuarded cases in RExportBaseTest. The comment there should now say print is told the same thing. The out-of-memory integration test should expect exactly that one message and drop its list of accepted texts. The error-icon flag still needs to hold. The ReportsErrorMessage=0 setting that silences the message also needs to keep working. I still need to check which report paths raise each message, so that genuine write failures keep their own text.